When an order is already finished, the form refuses changes, but the wording differs by action. Removing an item says "Venda Ja finalizada não é Possivel Modificações!" and applying a discount says "Registro já finalizado não sendo possivel alteração!". Other refused edits use a third message. Every refused change on a finished order should show the same message, so the user sees one consistent answer.

In TFormOrdem, removeItem checks orders::isLocked on the order's Andamento field and shows its own text. desconto checks orders::isLocked on m_state->currentText() and shows a different text. The other entry points, such as Enter in the code box, AddVendasV, AddVendaFinal, delete item at once and insert line, already share one locked message. Those two are the outliers because each was written with its own prompt string.

For removeItem I'll call the existing refuseWhenLocked helper, so it follows the same path as the others. desconto reads the state from the combo box instead of the record, so I'm not sure the helper checks the same thing there. I'll keep its condition and only swap the message for lockedText. The test rows for "remove button" and "discount" should then expect the shared locked text, which pins down that all the refusals now read the same.